The SSH client's pimpl forwarding file no longer matches the project's current formatting rules. Several lines run past the column limit, namely the constructor's initializer and the AuthenticateUser signature. The short member functions GetResults and SetLoggingHints are also written as one-liners where the style now wants braced bodies on their own lines. I want the file brought into line with the formatter's output so that format checks stay clean and later diffs show only real changes.

SshClient is a thin wrapper that forwards every call to SshClientImpl through m_impl. The constructor builds the impl with std::make_unique, passing the moved DNS resolution strategy, the moved networking wrapper, the test result factory and the moved logger. In the current file that initializer, and the AuthenticateUser definition with its username, password and budgetMs parameters, each have a long line that is now over the limit. GetResults and SetLoggingHints are written as single-line bodies, which the style no longer allows for out-of-class definitions. Nothing here is wrong in behaviour. The file simply disagrees with the formatter.

I'll run the formatter rather than wrap lines by hand, so the breaks land exactly where the tool puts them and stay stable. That wraps the constructor arguments at the limit, moves budgetMs onto a continuation line aligned with the opening parenthesis, and expands the two one-liners into braced bodies. Functions defined inside a class body can probably stay on one line, as GetResults does in the scripted test client. The SSH tests and the impl source need the same treatment, and the formatter covers that. The impl also gains a kLargestOutputReservation constant for output buffering. That is a separate behavioural change, and I'll keep it apart from this whitespace-only pass.

No test covers layout. The things to confirm are that the build still succeeds, that the existing SshClient tests pass unchanged, and that a format check over these files reports no remaining differences.